When the download test suite's one-time setup fails, every test stops with a message that does not say which step went wrong. The setup builds the packages and then starts two HTTPS servers. The failure message only re-runs the package check and prints the first server's process. Each failing test should report which setup step failed and why, so that failures can be diagnosed from the log.

At present SetUpTestSuite folds three results into the one bool s_started. These are s_packages->made(), s_server->start(...) and s_stranger->start(...). Each is a ::testing::AssertionResult with its own message, and folding them into a bool throws those messages away. SetUp then streams s_packages->made() again, which calls made() a second time. It also streams s_server->process().describe(). So if the second server, s_stranger, fails to start, or the first server fails while the packages are fine, the output names nothing useful.

I will keep a static std::string s_startFailure next to s_started. The steps are checked in order with if-initialisers, which keep the same short-circuit order. The first step that fails writes its message with a prefix, "packages: ", "server: " or "second server: ". s_started becomes true only when s_startFailure is empty. I considered keeping the AssertionResult itself, but copying out a plain string is simpler, and a string also holds the step name.

SetUp streams s_startFailure in place of calling made() again. It still adds s_server->process().describe(). The new static member needs a definition next to the others. A test should pin down that a setup failure message names the failing step.